When someone passes a bad broker or page option to the log or panel program, the error printed is the general command-line parser's complaint rather than the specific one naming what was wrong with that option. The broker's or page's own message should be reported, so users can fix their command line.

Today main runs three parsers: the broker one, which fills mqttError; ParseServeOptions, which fills serveError; and ParseProgramOptions on the arguments with the serve options taken out. options.error keeps the general parser's message and falls back to mqttError or serveError only when that message is empty. When a broker or page option is malformed, the leftover pieces probably also upset the general parser. Its vaguer message then wins and hides the precise one. I want the order reversed. mqttError, if set, overrides options.error. Otherwise serveError does. The general message remains only when neither specialised parser refused anything. I keep the broker ahead of the page because the old code also checked it first, so when both fail the broker's message is reported.

The same block appears in the panel's main, so both programs need the same fix and the same one-line comment. Tests should check three things for both programs. A bad broker option reports mqttError's text. A bad page option reports serveError's text. A purely general mistake still reports the general parser's message.